When a WiFi change has to be undone, the device's two other WiFi values are sent back as 1 and 1 instead of how they were read. Putting a group back should restore exactly what the device had, while a normal change keeps sending 1 and 1 as the maker's program does.

Today kWiFi declares a count of 2. Its read takes the third and fourth values from GetWiFiStatus into locals and throws them away, and its write always calls SetWiFiControl(v[0], v[1], 1, 1). Anything that sends a group "as it was" therefore cannot restore WiFi. Neither can the before-state I now want to record ahead of sending. The fix is to keep all four values and have write send exactly what it is given, as its comment will now say. The 1-and-1 rule moves into a separate FixSentValues(group, values). Only the change paths call it: Change, after deciding a group differs, and CRefreshingPage::Set. Put-back passes the recorded values untouched. I could instead give write a flag, but a separate step keeps write's contract simple for every group.

Change compares against before before the fix-up, and no setting targets slots 2 or 3. So a WiFi group whose only difference would be those two values is never sent. The kWiFi comment has to say that only the first two values are settings. I'm also adding a Wide helper next to Utf8 for the new code. Tests should pin three things. A WiFi change sends the chosen CN4 and CN7 with 1 and 1. A put-back sends all four read values. FixSentValues leaves every other group alone.